Attaching an image control is handled twice, once in the I/O component and once in the processing component. Each keeps its own control pointer and picture adapter, and the two copies drift apart. Both should share one attach, detach, refresh and show behaviour. The view-background tests should cover only the view background.

Today both TImageryIO and TImageryProc keep an AttachedTImage pointer and a TIETBitmapAdapter in TImageBitmap. On attach, SetAttachedTImageValue wraps image->GetPicture()->Bitmap() and attaches it to the bitmap. Detaching with nullptr frees storage. The I/O side also re-wraps a replaced picture in PrepareBitmap, and after a load ShowInTImage drops alpha, marks the bitmap Modified and invalidates the control. I'd rather not copy fixes into both classes or add a base class for this one concern. Instead I move the pointer and adapter into a link member of one shared type that each class asks to link, unlink, refresh and report changes.

The edge cases need care. SetAttachedImageryValue freed storage only for an owned bitmap, so it must pass the bitmap only when OwnsBitmap. ReplaceBitmap and ReplaceWorkingBitmap now end the control link, so AttachBitmap and SetAttachedIEBitmap no longer clear a pointer themselves. The header comment must say that. ResampleReportsTheEndOnce checks finish and progress notifications, not the background. It is out of place under ViewBackground, so I drop it here. I still need to check that a resample-focused suite keeps its assertions: width 10, one finish, one 100 progress.